Several sources, including the hand-off test file, are not laid out the way the project's formatter now lays them out. Long calls such as the protoc command string built in encodedFixture, the MSREvent::initWithOrigin call and the MSRPEvent passed to handleEvent in the fuzz-seed test are wrapped in a shape the formatter would change. A formatting check therefore reports noise, and real edits get lost among whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the hand-off tests build the protoc command in encodedFixture by joining PROTOC_EXECUTABLE, the --encode option for stubforge.measurement.MeasurementConfig, the quoted MEASUREMENT_SCHEMA_DIR, measurement.proto and the quoted fixture and output paths. The joined string is right, but it is broken across lines at points the formatter would not choose. Likewise the MSREvent::initWithOrigin call in TheFirstProgramLoadsAndReadsTheSettings hangs its arguments under the open parenthesis, and the MSRPEvent built in FuzzSeedsLoadAndEdit is split mid-argument. Other files show the same pattern: short lambdas spread over three lines, a function signature split when it fits on one, switch case labels indented one level deeper than the formatter wants, and trailing comments in an initializer table that don't line up.

The cause is probably that the formatter settings moved to a wider line limit and unindented case labels, and the sources were never re-run through it. I will let the formatter decide every break rather than hand-pick breaks. Hand wrapping would drift from the tool again at the next edit, and the point is that a format check passes cleanly.

The main risk is an accidental change to meaning, so every token has to stay where it is. In encodedFixture the order of the concatenated pieces and the spaces inside the literals, " --encode=...", " ", " < " and " > ", must not move, or the shell command changes. The initializer lists for the event parameters, the level integer and the items array holding an empty Value::Dictionary, have to keep the same nesting of braces. In the converter's switch only indentation may change. The mapValue and arrayValue branch keeps its DepthGuard check, the cycle check against path, and the push and pop around conversion.

No new test is needed, since nothing changes behaviour. What should hold is that the existing suites still pass as before: the fixture still encodes with exit code 0, the level_up event is still handled, every fuzz seed still loads and edits, and the priority, result and coercion cases still agree. A formatter dry run over these files should then report no differences.